Rotating an image a quarter turn runs on a single core, so it is slow on large images, while most other effects already use every core. The half turn has its own row loop, although it is exactly the same as flipping the image both ways. I want the quarter turns spread across all cores and the half turn to share the both-ways flip, with output that does not change. The benchmarks should compare one thread against all hardware threads.

Today QuarterTurn walks the old width in bands of kBand output rows, one band after another. For each band it first constructs a RowFrame per row and then calls TurnRows for that band. Everything runs on one thread. Each band writes only its own output rows and reads only from basePixels through TurnGeometry, so the bands are independent. I can give one band to each work item and use the framed-items runner, which is probably the same one RunRowsInParallel is built on. The frame callback keeps the per-row RowFrame construction and returns true, and the work callback runs TurnRows. The item count is the band count rounded up. Each band's end is clamped to oldWidth with std::min, so the last, partial band stays correct, and a width of zero gives no items. I will keep kBand-sized items rather than single rows, so each turn still works on a tile large enough to use the cache well.

Rotate180 maps output row r, column c to input row H-1-r, column W-1-c, which is exactly what FlipBoth does. So it can just call FlipBoth and inherit its parallel, and perhaps streamed, path. I still need to check that FlipBoth calls BeginEffect in the same way. Tests should check that the quarter turns give the same result with one thread as with every thread, on widths that are not a multiple of kBand, and that Rotate180 matches the reference pixel by pixel on odd sizes. The benchmarks take a thread-count argument and use real time.